The download benchmarks only use a 10 MB mail and say nothing about memory. I want a benchmark that fetches a much larger mail over POP3 and reports how much the process's peak memory grows while doing it, so we can tell whether the client holds a whole message in memory. Today that number would be useless, because the fake test server builds the whole mail as one string and copies it again for each reply. The benchmarks should also keep the message counters in memory rather than touching the machine registry. Existing throughput figures should stay comparable.

Right now `MakeMail` builds a 10 MB string by appending 78-byte `Q` lines after a fixed header until the size reaches `kMailBytes`, and `Mail()` caches it in a static. `Serve` answers RETR with `"+OK\r\n" + mail + ".\r\n"` and IMAP BODY.PEEK with the literal header plus the mail, so each reply builds a second full-size temporary. `BM_PlainReadAndWrite` sends `Mail()` directly. Nothing reports memory use.

To measure the client's peak memory I have to get the server out of the way, because it runs in the same process. A static 50 MB string plus a 50 MB concatenated reply would set the peak regardless of what the client does. So the server has to stream. I'll keep one block of whole body lines, built once as a static and roughly a megabyte in size. I'll send the header first and then slices of that block until the body length is reached. I considered keeping the cached string and only dropping the concatenation. That still leaves the server holding the full mail, which defeats the measurement at 50 MB.

The size has to be known without building the mail, for LIST, RFC822.SIZE, the IMAP literal, the receive loop in the plain benchmark, and `SetBytesProcessed`. The old loop produced the smallest header plus whole lines that is at least `kMailBytes`. A rounded-up division computes that same value: `kHeader.size()` plus the body rounded up to a multiple of `kLine.size()`. So the 10 MB figures stay byte-for-byte comparable. The body length is then always a multiple of the line length, and the block is made of whole lines, so the final partial slice still ends on a line boundary. The formula assumes `bytes` exceeds the header length, which holds for both sizes used.

For memory I'll read `getrusage(RUSAGE_SELF)` and take `ru_maxrss`, which is in kilobytes on Linux. I'll record the value before the cycle is set up and again after the loop, then report the difference in megabytes as a counter. Because `ru_maxrss` is a high-water mark that never goes down, a benchmark that runs earlier could already have raised it and hidden the growth. So the 50 MB POP3 benchmark must be registered first, and I'll run it with one iteration since a single download is enough. The counter shows growth over the runs, not the exact per-download footprint, so I'll label it that way.

Several other pieces follow from this. `Serve` and `Retrieve` take the byte count. The POP3 and IMAP paths send the prefix, stream the mail, then send the terminator or the closing parenthesis as separate writes. The plain read/write benchmark uses the streaming sender and `MailSize`. `Retrieve` also needs its message counter on an in-memory store, so that repeated downloads keep only names in memory and leave the machine registry alone. I'll install a `MemoryMessageCounterStore` through `TheMessageStore().Counter().SetStore`. I still need to check that this store outlives the cycle and that nothing restores the previous store afterwards.

When I verify the result, the existing check that `m_Queue` holds exactly one mail must still pass for the 50 MB case. The advertised size must match the bytes actually sent, otherwise the IMAP literal parse or the POP3 dot-terminated read goes out of step. The 10 MB benchmarks should report the same bytes processed as before. `peak_growth_MB` should come out as a plausible value rather than zero or garbage from calling `getrusage` in the wrong order.